When help is given arguments whose first one is not a plug-in id, it quietly does nothing, so the user cannot tell a typo from an empty result. Help should state why the first argument was not accepted, and stay silent only when there are no arguments.

HelpPluginId is documented today as returning false with nothing printed whenever help's arguments name no plug-in id. That lumps two cases together: no extra arguments at all, and a first argument that is not a plug-in id. The first is a normal "general help" request where silence is right. The second is a user error, and printing nothing leaves them guessing. I want the function itself to explain the rejection in that second case, since it is the one that parses the argument and knows what went wrong. Callers keep treating false as "no id". They probably need a look to confirm that none of them prints its own message on false, which would now double up.

The contract comment has to change to match: false when there are no arguments, or after printing why when the first one is no plug-in id. The edge case to watch is a present but empty or non-numeric first argument, which should print. A test should pin down three things. An empty extra gives false and no output. A non-id first argument gives false and a message. A valid id gives true and sets *id.